When the run is waiting for the external controller's trigger file and gets SIGTERM or SIGINT, it keeps waiting for the full trigger wait instead of stopping. A stop signal should end the wait promptly, without counting an error, and the run should stop at its next tick.

Today await_trigger looks for the trigger file at once and then once a second, sleeping between looks. It gives up only when the file is consumed, when kTriggerLooks seconds have passed, or when s.subtim.stop_requested() reports the window's stop. A stop signal is recorded elsewhere through note_stop_signal. The wait loop never asks for it, so the signal is acted on only after the whole wait ends. The fix is to treat stop_signal() != 0 like stop_requested() at each look and return false, so no error is counted and the tick loop stops. The stop-signal functions currently live in the control layer's code. I move them into a small base header, core/base/stop_signal.h, below every layer that waits, so the per-second wait can call them without reaching upward. The control header points to that new home.

A death test pins this down. A stop signal stays set for the life of the process, so the test runs in a process of its own. It records SIGTERM through note_stop_signal after the second sleep and checks that the wait ends at the next look with errt1 still 0.